The mail message sources don't match the project's formatting rules. Some lines run past the column limit, and the empty constructor body is spread over two lines. Reformat them to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The MailMessage constructor ends in an empty body written as an opening brace and a closing brace on separate lines, where our style wants the compact empty-braces form. In forgetPart, the initializer list of member-pointer references (m_textPlainPart, m_textHtmlPart, m_mixedPart, m_relatedPart, m_alternativePart, m_textContainer) breaks at a point that leaves the first line too long. I'm re-wrapping it so the break comes before &m_alternativePart. Nothing here is a logic problem. The code simply drifted from what the formatter produces.

I'll run the formatter rather than hand-edit, because that keeps the result matching the configuration exactly. The builder helpers in the neighbouring file get the same treatment: long signatures, lambdas and find_if calls are wrapped to fit. I must not reorder the pointer list or touch the erase of m_attachments, because every member that points at the forgotten part still has to be reset to nullptr. There's no new behaviour to test. The existing message and builder tests should pass unchanged, and a formatter check run on these files should report no differences.